After filtering, a kept parent node's range in the copied document can reach past the content the filter kept for it. For example, a group whose own end item was dropped is cut off where the copy stopped, and a parent ends after trailing content that follows its kept children. This range covers items that belong to none of its kept descendants. A kept parent, including the root, should end where its last kept child ends. When that child has no end item, the parent should keep its own end. This keeps node ranges in the filtered copy consistent with what was kept.

Today QAReporterFilterWriter::doAll copies the document, re-binds filtered nodes to the copied items, and then unbinds nodes whose items were never met. A node's end item is therefore its own end copy, or where the copy stood when that item was dropped. For a parent whose last kept child is a failed case followed by trailing paragraphs, the parent's range includes those trailers. When the parent's end lies in a rejected child, it ends where the copy stood when that item was dropped. I want an extra pass after unbindRest: every node with kept children takes its last child's end item, provided that child has one. Otherwise it keeps its own end, as when a failed child has no items at all.

The pass must go child before parent, so the new end bubbles up through nested groups to the root. Because trees can be deep or have long sibling chains, I'll walk post-order with an explicit stack instead of recursing. Nodes with null data are skipped. Leaves are untouched. The header comments describing the end rule need updating. The existing test expecting the group to end at the test's start item must now expect the test's end item. A new test should pin down nested parents, the root, and the no-item child case.